When the display session starts, openbox sometimes exits, or never sets its check property on the root window, and the whole session setup fails at once. The error only says "ended before it managed the screen" or "never managed the screen" and gives no clue why. Startup should recover from an occasional bad openbox launch by trying it again a small number of times. If it still fails, the error should include what openbox itself printed, so the failure can be diagnosed.

Right now `StartDisplay` starts openbox once and waits up to 10000 ms for the process to start. It then polls xprop for `_NET_SUPPORTING_WM_CHECK` for up to 30000 ms. If that poll fails, it returns one of two fixed messages, chosen by whether the process is still running. Two things are wrong with this. A single flaky launch sinks the session. And the poll keeps running its full 30000 ms even after openbox has already died, so a crash costs the whole timeout. Openbox's output is also never captured.

My plan is to merge openbox's stdout and stderr and try up to three times. On each try, `Answers` waits until the process has stopped or the property appears, so a quick exit ends the wait early. Success means openbox is still running and the property is set. Checking both together matters: if a previous openbox run left the property behind, it could otherwise satisfy the check. On failure I kill the process, wait up to 5000 ms for it to finish, read its merged output, and log a warning that gives the attempt number. The final error appends the last output. A failure of `waitForStarted` still returns at once and is not retried, because a missing binary will not get better.

A test should cover three cases. In the first, openbox exits early every time, and the test checks that exactly three attempts happen and that the error carries the captured output. In the second, openbox succeeds on a later attempt. In the third, a stale property without a running openbox is not taken as success. I still need to check that `windowManager_`'s teardown elsewhere copes with the restart.